The data-entry dialog keeps its own copies of how long two record fields may be: 10 characters for the Edit3 field and 50 for the picture path. These numbers are typed into the dialog instead of being taken from the snake record that actually stores the values. If the record's capacities ever change, the dialog will quietly allow or refuse the wrong lengths, and the "path too long" message will quote a wrong limit. The dialog's input limits, its path checks and its error text should always match what the record can store.

Today the dialog defines a local constant, `MaxBildPfad`, set to 50, with a comment saying the record keeps this many characters of the picture path. `eingabenAnlegen` passes it to `eingabe` as the maximum length of Edit4. `speicherbar` uses it when deciding whether to shorten a chosen path to one relative to the data file's folder. `Button1Click` and `Button2Click` use it to reject paths that are too long, and `bildPfadZuLang` quotes it in the message. Edit3 gets a bare 10. Both numbers restate facts that belong to the record type, `TSchlange`. Nothing ties them to it, so they can drift apart from it.

I want the dialog to read the capacities from `TSchlange` directly, as `TSchlange::BildKap` and `TSchlange::SchlupfKap`. One option is to keep `MaxBildPfad` and define it as an alias of the record's value. That still leaves a second name for the same fact, with a comment to keep up to date. Using the record's name at every use makes it clear where the limit comes from. The note that a chosen file's path may be longer than what can be typed still matters, so I keep it next to Edit4's limit. Before relying on those two names, I need to check that `TSchlange` really exposes them with those meanings and that the dialog already includes its header.

The comparisons themselves must not move. `speicherbar` returns the path unchanged when `pfad.size() <= limit` or when there is no data file. Otherwise it tries the relative form and falls back to the full path if that form climbs out of the folder, is absolute, or is still longer than the limit. The two click handlers reject only when the size is strictly greater than the limit, so a path of exactly the capacity stays accepted. The constants are compared against `qsizetype` and passed to `QString::arg`, so their type has to work there without narrowing warnings or an ambiguous overload.

A test should pin the boundary at exactly `BildKap` characters (accepted) and one more (rejected, with the message naming `BildKap`). It should cover a long absolute path under the data file's folder that becomes short enough as a relative path, and check that Edit3's and Edit4's `maxLength` equal the record's capacities. The build itself needs a look, since the Edit4 line carries a trailing comment.